Clerks type decimals with a comma, as in "12,5", but the numeric text helpers stop reading at the comma, so "10,5" becomes 10. A number field holding "2,5" is refused outright. The non-negative and percent checks also accept text that is not a number at all, such as "abc", a lone space or "250kg", because they only look at the leading number. Counts and codes that do not fit their columns, or that contain a letter O in place of a zero, slip through or get cut short. A comma should act as the decimal point. Fields should accept a value only when the whole text is a number of the right kind and size, and refuse it otherwise.

Today the leading-number reader treats a comma as the end of the number, so "10,5" reads as 10.0. ParseNumberField is strict about the whole text, but it also treats the comma as foreign and returns nullopt for "2,5". IsNonNegativeText and the percent rule are built on the lenient leading-number reading. That is why "abc", " " and "250kg" pass as non-negative: the first two read as 0 and the last as 250. The dialogs' number edits also drop or cut what a clerk types with a comma. A pasted count like "12O" or "3000000000" is probably cut to its leading digits instead of being refused.

The cause is that the comma is never treated as a decimal separator, and the validation rules check for a leading number rather than requiring a whole one. I want the first comma to act as the point. I will not treat it as a thousands separator. "1.234,5" is ambiguous and should be refused, and nothing in the typed fields produces grouped thousands. After the first separator, a second comma or a point ends the number for the leading reader: "1.5,2" and "1,5,2" both read 1.5, and "-0,25" reads -0.25. The whole-field parser goes further and refuses "1,2,3", a lone ",", "0x1A" and "1e999", which overflows. It still accepts " 1234,56 " with surrounding spaces.

I could loosen only the non-negative check, but the rule there should match the field rule: a value is non-negative only if the whole text is a number. So "abc", " " and "250kg" become false on both checks. "12,5" passes both. "100,5" is non-negative but above a percent. "1,2,3" fails both. Putting this on the whole-field parser keeps one definition of "is a number".

Counts and codes need their own strict readers, so I add ParseWholeNumber and ParseDigitCode. ParseWholeNumber accepts an optional single sign and surrounding spaces, and refuses anything past 2147483647. It also refuses "1O", "12a", "1.5", "+-1", an empty text and a lone space. ParseDigitCode takes a maximum digit count and accepts digits only, with surrounding spaces but no sign and no point. With a limit of 15, "999999999999999" passes and "1000000000000000" does not. "28503O7330015" and "RO123" are refused.

Other code has to follow. The numeric edits should turn a typed comma into the point and ignore a second separator: "3,1,4" becomes "3.14" and "1234,567" is held to two decimals. The whole-number mode of the ranged edit should still swallow both "." and ",". The act, entry-note and stock-statement dialogs should refuse out-of-range or lettered pasted values at the field, with their messages, and keep the focus there. The tree-count grid probably needs the same whole-count rule, and I still need to look at its totals.

The tests here should pin the comma cases in the leading reader and the table of accepted and refused whole-field texts. They should include the int boundary at 2147483647 against 2147483648, and the 15-digit boundary for codes. I also want the reversed non-negative and percent expectations for non-numeric text, so that the old lenient behaviour cannot come back unnoticed. Each case prints its text on failure.